Opening a large document in the code editor freezes the window until the whole text has been syntax-coloured. Keys, scrolling and repaints wait for one long pass over every line. Loading also does more work than it needs to, because every line's colour bytes are dropped twice when a parser is attached. What is wanted is colouring that keeps the editor responsive. The lines in the window should be coloured first, and the rest should be coloured in the background a little at a time. Whatever needs colours earlier, such as a paint, an edit further down or an export, should still get correct ones.

Today LoadFromStream parks the parser, streams the text in and calls ResetHighlighting unconditionally. That walks every record, clears its bytes, sets lfChanged and puts FHighlightStart at the first record. If a parser is restored, it then sends SMM_SETTINGSCHANGED, which drops every record's bytes again when it re-colours. With a large file, that is two full passes before a single highlighting run colours everything in one go. I will make the highlighting run able to pause at a record's end once its time is spent, and have the rest coloured in slices. I want a restartable run rather than a worker thread because the scanner state lives in the parser and the records are shared with the UI, and resuming a run already works this way after an edit.

In this file, the constructor sets up a single-shot zero-interval timer. Each timeout runs ColourNextSlice and re-arms the timer while text still waits. Wrapping the timer in try/catch routes errors through handleEventError, as the other event paths do. After a slice I repaint only if visibleRecordsRecoloured reports that a record from TopRecord through LinesPerWindow+1 lines below has lfStylesChanged. That case arises only where a long edit left old bytes below the window, so in the common case a slice costs no paint. ResetHighlighting must call stopColouring, because otherwise a pending slice could resume from a frontier inside records that are being reset. In LoadFromStream I skip ResetHighlighting when a parser comes back and FRehighlightFlag is set, since the settings message then does the reset itself. I still set CHANGE_TEXT and still restore the parser only once, keeping its result in a local.

Tests should pin down the following. A large load colours only the first slice synchronously. The remaining text becomes coloured after ColourNextSlice returns false, or after FinishColouring. Paints counted by PaintsDone do not grow on slices that touch nothing visible. A reset mid-colouring stops the timer.